The port options are parsed and checked in the same place that opens the port, and they are kept as loose strings. A chip name like "none" or "24LC04" only gets resolved when the port is opened. Command-line parsing should be split off so that opening a port takes a settled, typed description: adapter kind, the chosen chip model, and the write-protect pin. Each part should then be testable on its own, and a bad value should be refused up front with a message that lists the valid forms.

Today TPortOptions holds Port and SimChip as strings. SetPortOption and TakePortOption live next to OpenPort and walk argv. Because of that, the simulator test in this file has to build a fake argv just to reach OpenPort with an M24M02 chip and the write-protect pin set. That same test also checks how "--sim-chip=24LC03" is refused. I plan to move argument handling into its own command-line unit. OpenPort will then take a TPortSpec whose Kind is a TPortKind, whose SimChip is the model pointer from FindChip (nullptr for no chip), and whose SimWp is a plain bool. The headers will be regrouped along the same lines: the port opener under open/, and chip models under eeprom/chip_models.h rather than bus/i2c.h.

In this test I stop going through argv and fill a TPortSpec directly with Kind Sim, FindChip("m24m02") and SimWp true. I keep the checks that the opened simulator holds a chip whose model name is "M24M02". The test name changes to say what it now covers. The parsing cases move to the new port-args test. That includes an unknown chip being refused with the list of names, and --sim-wp refusing a value. Other tests that built TPortOptions with Port = "sim" also need converting, along with any callers of TakePortOption, which probably still need a look.